When the status read on the information page fails, the page still decodes and shows whatever status bytes it holds. That mixes fresh and stale values: a new DSD format paired with an older rate byte was once shown as " DoP 256", which the chip never reported. Likewise, when the special I2C read gets no answer from the slave, the data edits silently keep their earlier bytes. Both pages should show nothing for values that were not read, and tell the user that the read failed, so old or invented values are never mistaken for the chip's state.

In btnUpdateStatusClick the return value of ReadStatusRegisters is dropped inside the RunDeviceAction lambda, and DecodePlayStatus runs on heldStatus whenever RunDeviceAction succeeds. If one of the register requests fails, heldStatus keeps the old bytes for that register while the others are refreshed, and the decode pairs them. That is how a held rate of 0x02 came to be shown as " DoP 256" under a fresh DSD format. I will capture the result in a local bool. When it is false, I clear lblConnect, lblMute, lblCurrentFormat1 and lblCurrentFreq1. I also re-enable the playing labels and lblMute, because an earlier "not connected" read may have greyed them and there is no new read to justify that state. Then I report "Status read failed" through services_.MessageBox and return before decoding. Keeping the held values, as the code does now, is exactly the problem, so I won't try to patch the decode.

btnReadSpecI2CClick ignores the result of WithOpenDevice, and when received is false it returns and leaves the edits as they were. Now, if the device could not be opened at all, I return and touch nothing, since no I2C read was attempted. Otherwise I write to each of the m data edits either its hex byte or an empty string, and on failure I report "I2C read of slave 0x" followed by TwoHex of the address and "failed: nothing was received". Filling the edits with zeros from the data buffer would look like real bytes, so empty text is better. Edits at index m and beyond stay as they are.

The tests should pin down several things. After a failed status read, the four value labels are empty and exactly one message is recorded. The next successful click shows the chip's status, for example DSD. With no slave at 0x6C, the data edits within the length are blank, an edit beyond the length keeps its text, and the message names 0x6C in uppercase. A slave that refuses the read after the command also blanks the edits and adds a second message. Existing tests that expect kept values need updating.